Depreciation tables for a past month change once an asset is later disposed of. A disposal in December makes the asset vanish from November's monthly table and summary, even though it was still held then. Asset queries need a way to ask for assets held on a given day, so that earlier months' reports stay stable.

Today the asset filter knows about disposal only through Reduced. Its branch adds either "ReduceDate is not Null" or "ReduceDate is Null", so "current assets" means never disposed of. A report for an earlier month that filters on current assets therefore drops anything reduced since then. I want a separate date filter, HeldOn. An asset passes it if ReduceDate is null or ReduceDate is on or after the given day. Redefining Reduced would break callers that really mean "not disposed of", so I leave it as it is. The date goes in as a parameter, as a QDateTime at midnight. A disposal stamped later that same day still counts as held, which fits 当月减少当月照提 when the day is the month's first. DescribeWhere also needs a line for the filter, the date followed by "在用", so the report header reads right.

Other work is still needed. The depreciation report must set HeldOn instead of Reduced, and the calculation probably needs ReduceDate in its input. A test should dispose of an asset in December and check three things. November's table and summary come out byte for byte the same. December still depreciates the asset. January no longer lists it.